Drawing text is slow when most of the text cannot be seen. This is true when a window repaints everything while only a small area is clipped in. It is also true for ordinary small, unscaled text. Today every glyph is rasterised even when the text lies wholly outside the clip region. Each run of lit pixels in a small bitmap glyph also goes through general polygon filling. We want text outside the clip to cost almost nothing and small unscaled copy-mode text to paint quickly. The pixels produced must stay exactly the same, because composed pictures are compared pixel for pixel against whole recompositions.

Right now drawText fills the opaque background box if one is requested. After that it always works out scale and origin and rasterises the glyphs, whatever the clip is. When the text is unscaled and the face is 24 pixels per em or fewer, it walks each MonoGlyph row by row. Every horizontal run of set pixels becomes a four-corner rectangle that is pushed onto `polygons` in fixed-point units, and the rectangles are filled later in one pass. That is correct, but it is heavy. The new change composer redraws only changed tiles and clips everything else away, so text that cannot show still pays for rasterising and polygon filling.

The first fix is an early exit. Right after the background fill, I build a conservative device-space box around the text. It is the logical cell grown by one em, taken as ascent plus descent, on the left, right, top and bottom. I map both corners through lpToDp and take the min and max, since the mapping may flip axes. Then I pad it by two pixels and test it against every rectangle in dc.clipRects(). If none overlaps, I return TRUE. The margin has to be generous, because overhanging glyphs and italic slants must never be culled wrongly. A box that is too big only costs speed, while one too small would lose pixels. The background fill stays before the check, since it has its own clipping.

The second fix covers the unscaled small-face path when rop2 is R2_COPYPEN. In that case painting a pixel twice gives the same result as painting it once, so the union of the run rectangles equals the runs painted one at a time. I can therefore put each run straight into a Painter built with a solid text-colour Ink, as a one-row span. I store the painter in a std::optional so it only exists when that condition holds, which needs the <optional> include. Other raster ops keep the polygon path, because overlapping runs there would not match a union fill. Runs inside one glyph don't overlap, but neighbouring glyphs can.

The spans have to respect the same limits the polygon fill would. I take the painter's bounds(), which presumably already reflect the clip. When kClipped is set and a rect is given, I intersect with the clip rectangle, converted through lpToFixCorner and divided by kFix. Both corners are ordered with min and max, again in case of flipped mappings. Each run is clamped to those bounds horizontally and skipped if its row falls outside or the clamped run is empty. I still advance x to end and continue, so scanning carries on as before.

One thing still needs a look. I should check whether the kFix division truncates the same way the polygon rasteriser rounds clip edges. A negative coordinate could round differently, and an off-by-one column would break pixel equality.

Tests should pin down a few cases. Text drawn fully outside the clip must leave the surface untouched. Text straddling the clip edge with ETO_CLIPPED must match exactly what the polygon path produced. A non-copy ROP such as R2_XORPEN must still go through polygons. Overlapping glyphs under copy mode must come out the same as before. The composer tests that check the kept picture against a whole composition should keep passing.